When the device renames the channel an open channel function dialog belongs to, the dialog treats the channel as no longer listed. It drops its trigger and input and keeps the old label. It should follow the channel under its new name, show that name, and keep working.

Today followChannel looks the channel up by path and name. If the name at the known path still matches, the channel is listed. If the name shows up once elsewhere, the dialog moves there. Anything else sets listed to false. A rename in place therefore looks the same as the channel vanishing, so setChannelLabel calls applyListing and trigger and input go dark. The hard part is telling a rename from a channel that disappeared while a neighbour slid up into its path. The current list alone cannot settle that, so I keep the names from the last lookup in a knownNames member, seeded in the constructor. A new name counts as a rename only when the channel was listed, its old name is gone, the name now at its path was not in the previous list, and that name appears exactly once.

Storing a rename history would be heavier, and matching by name alone fails for exactly this case. On a rename followChannel updates channelName and returns false. setChannelLabel notices that the name changed, sets the label text, and calls setChannel again so the functions reflect the renamed channel. applyListing runs only when the listed state changes or the channel moves, so a plain rename skips it. The header comments need to mention rename-following.

Tests should pin down several cases. A rename in place keeps the dialog listed, updates the label and reloads the functions. Removal followed by a neighbour shifting into the place marks the dialog unlisted. A rename to a name that appears twice is not followed.